When the statistics screen opens, the table says "No stats available." while the deck list is still loading. This happens, for example, while the worker waits for the database. Until the decks are known, that claim is a guess. The table should show a spinner instead, and keep "No stats available." for a user with no decks, a failed deck list, a failed load, or a period with nothing in it.

Right now the table body decides only from `loading` and whether any rows come out. Because no statistics load starts before a deck is chosen, the body shows the empty text whenever loading is false and the sections are empty. That includes the moment before the first deck choice has produced a list, and after a refresh or period change that found no deck to load. To fix it, the table needs to know where the deck list stands. The screen holds the decks as an optional and the deck choice carries a failure. I'll turn those into four standings: choosing, failed, none, some. A failure only counts while no list is held, so a later failed choice keeps the rows from the list already held. A pure function will then map the standing, plus loading and whether there are sections, to spinner, noStats or rows. The body's setState will follow that result instead of using its own booleans.

Keeping both functions pure and separate from the widgets means a parameterised test can pin every case. Those cases are: decks still loading gives a spinner, a failed deck list gives noStats, no decks gives noStats, a failure while a list is held still shows rows, a running load gives a spinner, no sections gives noStats, and sections give rows. StatsTableState needs a `decks` field that rebuildTable fills in.